The Editor's public interface mixes two naming styles. Queries such as isEnabled, selection, document and session are lowerCamelCase. The command and event entry points are UpperCamelCase: Execute, Key, Start, OpenDocument, SelectTopic, SetTopicExpanded, EditTextChanged, IconMenuClick and the rest. Every caller, whether the window, the Qt models or the tests, has to remember which style each member uses. The Editor's member functions should follow one style, lowerCamelCase, with no change in behaviour. Callers such as the tree-command tests should then read consistently.

At present the Editor header declares its accessors in lowerCamelCase: isEnabled, checkBoxButtonPressed, selection, document, session, list, history, userIconCount and topicImageCount. The members that act are capitalised. These include Execute, Key, Start, OpenDocument, FilesDropped, FileRecentClick, FileRecentDelClick, CloseQuery, AutoSaveTick, RecoveryTick and SelectTopic. Other callers also use SetTopicExpanded, EditTextChanged and IconMenuClick. A single test line like "editor.SelectTopic(...); EXPECT_TRUE(editor.isEnabled(...))" shows the clash. The split probably follows whether a member reports state or handles an event, but nothing in the code needs that split.

I want lowerCamelCase throughout, because the accessors and the model and session objects already use it. Going the other way and capitalising the accessors would touch fewer names but clash with Qt-facing code such as rowCount and indexOf. Keeping both styles is what causes the friction in the first place. I could add lowerCamelCase wrappers and deprecate the old names, but that doubles the surface of a class that has no outside consumers. A clean rename is simpler.

This is a pure rename. The declarations in the header change, and so must their definitions in the implementation file and every call site. The call sites I know of are the window code that forwards events, the tree-command test, the undo test fixture with its case table, and the Qt models test. There may be other test files and helpers, such as Type in the undo fixture, that need the same sweep. The compiler will report any that I miss. I also have to watch for local names that would collide after lowercasing. A member named key next to a parameter named key, or start next to a local, could shadow or fail to compile. Key(WindowKey key, FocusArea area) becomes key with a parameter also called key, so I need to check that its body still refers to the right thing, or rename the parameter.

The comments beside the declarations describe behaviour, not names, so they stay as written. In the tree-command test only the method calls change. Test names, expectations, the Japanese message text, the host answers and the shapes all stay the same.

Edge cases are limited to a virtual or overridden member being renamed on only one side, or a Qt signal and slot connection that uses a string form of a name. Either would compile but misbehave. I'll grep for old names in connect calls and for any documentation that names the methods.

No new test is needed. The existing suite is what pins this down: the tree commands, the undo and redo round trips over every operation, and the models following each command. All of them must pass unchanged apart from the spelling of the calls. If they compile and pass, the rename has preserved behaviour.